Today a vseg run leaves the trees subdirectory of its output empty, and the output root holds only the cue subdirectories. Nothing records the merge tree that the BPT algorithm builds, so every later cut or view has to run the whole pipeline again. Each run should write its tree to trees/tree.bpt, keep a copy of its input in trees/input.txt, and put a run.json at the top of the output. A run that fails must leave no tree file in trees, not even one that an earlier successful run wrote there.

Right now the end-to-end test in this file expects the output root to hold exactly the subdirectories list, and it expects entries(out + "/trees") to be empty. That matches a pipeline that creates trees but never writes to it. The tree writer in io/treefile.h is built around a ".partial" file: a writer that is destroyed before finish() removes the partial file and never puts a file at the real path. So a half-written tree from a failed run never shows up as tree.bpt. That covers this run's own writer. It does not cover a tree.bpt left behind by an earlier successful run into the same out directory.

A stale tree next to fresh cue files would mislead whatever reads the directory later. So the run has to clear the earlier trees/ contents itself before it can fail. I will do that at the start of the run rather than only when an error is caught, because errors such as the missing flow file surface as a VoradaError thrown from deep in the readers, not at one place where the run could clean up. The exact point where the clearing happens in the pipeline code still needs a look. input.txt has to go too, since the test expects trees to be completely empty after a failure.

In this file I will widen the expected top-level set with run.json and expect trees to hold exactly input.txt and tree.bpt. I will also add a test that runs successfully, checks those two files, deletes backward_flow_path(in, 2), runs again, expects a VoradaError, and then requires trees to be empty. That pins down both sides: a finished run leaves a readable tree, and a failed run leaves nothing a reader could mistake for a result.